When a folder holds a WMA rip, `quorvin cd-verify` does not reject it as a lossy rip the way it rejects MP3 or Ogg rips. The program writes WMA but does not decode it, so those tracks are probably skipped as not being audio, and the run can end looking as if nothing was wrong. Verifying a WMA, M4A or AAC rip should fail with the same "only a WAV or FLAC rip can be verified" message. The usage text should also say plainly that only WAV or FLAC tracks are checked.

Today the loop over the folder's paths calls `probeTrack` first. Whenever that returns no frames, it skips the file with `continue`, since the log, the cue sheet and the playlist are meant to fall out there. Only files that probe as audio reach the extension check for .mp3, .mp2, .ogg, .oga and .opus. A WMA file, which the program writes but cannot decode, probably fails the probe, so it is skipped as non-audio and never reaches the lossy check. The order of the checks is what causes the bug.

The fix is to look at the lowercased extension before probing, and to add .wma, .m4a and .aac to the lossy list. Adding .wma alone while keeping the current order would not help, because the probe would still skip the file first. Testing the name before the probe also saves a pointless decode attempt. I'll keep the list as a short loop over string literals rather than a longer chain of `||` comparisons. A lossy file returns 1 immediately with the existing message. For everything else the logic stays as it is: the probe runs, non-audio files are skipped, and a non-empty `why` is reported.

I also need to update the usage string and the command-table description so both say "WAV or FLAC". The test in the RipVerify suite should rip the same disc to WMA as well as MP3. For each of the two folders it should expect exit code 1 and an error containing "only a WAV or FLAC rip can be verified". The WMA case is the one that shows the reordering works.